When the mosaic window is made larger, the extra room does not go to the source image preview or to the list of cell image files, so they stay small while empty space appears elsewhere. On the size page, the colour detail value and the comparison memory figure show as bare numbers with nothing saying what they mean. The preview and the file list should take up the window's spare room, and both values should carry readable captions.

In BuildSourcePage the pSourceIMG paint box is placed and sized to 320 by 240, and in BuildCellsPage mFileImages is placed into the "Cell images" group. Neither control says how it should use space beyond its natural size. The framework has a new per-control TGrow setting (None, Width, Both), which views read when laying out the window, and the Qt paint box widget now expands and reports its shown size back through SetSize when its Grow is not None. So I set Grow to TGrow::Both on pSourceIMG and on mFileImages right after placing them. Both rather than Width, because a preview and a file list gain from height as well as width. The 320 by 240 size stays as the declared starting size. A growing box may shrink below it on a small screen, down to a floor of 240 by 160. The preview's paint code then draws for whatever size it is given, so I should check that its OnPaint uses the box's current size and not a fixed one.

For the size page, lColorDetail and lCompareMemSize are unlabelled value labels in column 1 of the group. I add caption labels lTextColorDetail ("Samples per cell side:") and lTextCompareMem ("Comparison memory:") in the form's class, alongside the other lText labels, and place each just before its value in the same column. This follows how the form already pairs captions with values elsewhere. A test should check that both controls grow, that pSourceIMG's Grow is Both, and that each caption comes before its value in placement order.